The layout's pixel numbers are scattered as bare literals across the toolkit and both front ends. The 96 dpi base, the 13-pixel row height, the arrow's 10 x 49 size, and the folder and drop-down row sizes are each written out separately. The "scale these pixels to this DPI" step is also repeated, sometimes as a private helper and sometimes inline. The same measures could quietly drift apart between the list logic, the Win32 drawing and the Qt views. I want each measure defined once and used everywhere, with no change in what the user sees.

In this file, ScreenDpi falls back to a bare 96 when GetDeviceCaps reports nothing. FittedFont scales each control's caption room and its 8-pixel floor with MulDiv(…, dpi, 96). Look::Scale and Look::Unscale also hard-code 96, and FontHeight falls back to Scale(13) when GetTextMetricsW fails. That 13 is the same number the list code uses as its row height when it counts page rows, but nothing connects the two. The pictures code keeps its own Scaled helper and its own MulDiv calls for the arrow box.

I am putting the shared numbers in a toolkit metrics header: the layout DPI, the row height, the arrow's size and row spans, and the folder and drop-down sizes. Both the portable list code and the front ends can read them from there. For Win32 I am adding one free function, ScaleToDpi, declared in the look header. Look::Scale calls it at the window's DPI, and the pictures code, which has only a raw dpi and no Look, calls it too, replacing Scaled. I keep a free function rather than routing everything through Look, because FittedFont and the owner-draw routines take a dpi directly. Unscale is the inverse, so it stays a MulDiv with the arguments swapped and only picks up the named DPI constant.

Behaviour should be unchanged as long as the constants keep the old literal values: 96, 13, 10 x 49 with a 5-row head, 16 for folder rows, and 8 rows of 16 for the drive drop-down. A test should pin those values and check that ScaleToDpi(pixels, 96) returns pixels. It should also check the arrow's documented 15 x 74 at 144 dpi, and that the arrow row spans match the old head and shaft formula. ScreenDpi's fallback must still return 96 when the reported DPI is not positive.